The tool does not run on Windows NT 4.0. The progress dot lock pulls in threading calls from the C++ run-time that only later Windows versions have. Direct imports of IP Helper stop the DLL from loading where iphlpapi.dll is missing. It should load and run on NT 4.0 with the same behaviour elsewhere.

Right now ProgressDotLock is a std::mutex. EndProgressStep and WriteDotWhileBusy hold it through std::lock_guard, so the busy check and the dot write stay atomic against the step-ending mark. With this toolchain, std::mutex goes through the run-time's posix threads layer, and that layer imports Windows calls newer than NT 4.0, so the image fails to load there. I'm switching to a CRITICAL_SECTION, which NT 4.0 has. It has no constructor, so I initialize it from a file-scope object's constructor, which runs before main. The locking stays the same, but without a guard object every path has to call LeaveCriticalSection. For that reason WriteDotWhileBusy gets a single exit point instead of its early return. I can drop the include of mutex from the header.

The IP Helper readers are the other blocker. GetAdaptersInfo and GetInterfaceInfo are imported directly, so I'll load iphlpapi.dll on first use and look up both calls. If either is missing, the reader returns nullptr, which is the same as a failed call. The lookup must be one-time and thread-safe. Since magic statics probably rely on the same run-time threading support, I'll use an atomic state that other callers sleep-wait on rather than a guarded static. The Linux shim headers probably also need a modules header for LoadLibraryA and GetProcAddress. Tests should cover a null lookup giving an empty list with a count of 0, and a dot never appearing after its step has ended.